When someone is invited to a community, the invitee is not told live. They only see the invitation the next time they fetch their invitation list. They should get a real-time notice carrying the same invitation details the list shows, so that clients can show it at once.

Today the JSON for an invitation (invitation_id, id, community_id, community_name, and from_display_name when the inviter still exists) is built inline inside the GET /me/invitations handler, from a join over invitations, communities and users. The invite route is about to push a kCommunityInvited event to the invitee. That event needs exactly this shape, and I don't want two copies drifting apart. So I'm adding an invitation(db, id) builder alongside attachment and message in the entities helpers. It runs the same join filtered by i.id and throws notFound if the row is missing. It keeps the LEFT JOIN and the isNull check so that a deleted inviter just drops from_display_name.

The list route then selects only ids in created_ms, id order and maps each one through the builder. That costs one query per invitation, which is fine for a per-user list and keeps a single source of truth. The invite route generates the id up front and emits the event only when the INSERT OR IGNORE actually adds a row, so a repeated invite doesn't notify the invitee again. Tests should check that the list output is unchanged, including a missing from_display_name, and that the event payload matches a list entry.